The certified integral's work limit does not track time. It counts every integrand call on a complex box as one real run on a ball, plus a fixed overhead. But a call on a complex box can cost far more for some programs: 899 sines sin(kx) take about 7 ms a call, against 0.05 ms for 100 sine factors. So the slowest integrals run for seconds before they are refused. Each refusal should come within about a second, whatever the integrand. Proven results must still hold their true values, and the test suite should pin down both outcomes.

Right now integralCallCost charges runCost(program, 0) plus kIntegratorCallCost for each call of the integrand. The same charge applies to a point and to a complex box around a piece of the path. integralWorkLimit is simply proofWorkLimit. The header comment admits the problem: a call takes 0.05 ms for 100 factors of sin(x) and 7 ms for 899 sines sin(kx), so the slowest integrals take some 2.5 s at the limit. Counting operations as real-ball runs underweights the steps that are costly on complex balls, sines in particular.

My fix is to weigh each call by what its steps cost over complex balls. That means complexRunCost(program), in which a sine counts as ten additions. The integral then gets its own limit, tuned against that weighting, instead of borrowing proofWorkLimit. The integral's comments need rewriting to describe the new weighting. For the derivative bound's Taylor runs, runCost becomes seriesRunCost in the same pass, which keeps the series and complex counts clearly apart. That rename is easy to get wrong in the work header, so each call site needs a look. I prefer weighting over tuning the global limit down, because one flat scale cannot fit both 100 factors and 899 sines. It would either refuse the first or let the second run long.

The bench gets a separate "domain" stage before "integral". The integral's time includes the proof that the integrand is defined, and that cost should be visible on its own when checking the new limit against a second.

Edge cases matter here. With 100 factors, the integrand must still be proven on [0; 100], since that is the case the limit is tuned to admit. 300 factors on [0; 100] must now be refused, because each box call costs about three times as much. 899 sines on [0; 10] must be refused too. A refusal has to be WorkLimit, not some other reason, and it must carry a place x inside [0; b]. That shows it happened on the path, not before it.

The tests are data-driven over these three rows, with sine factor strings built by a small helper. For the proven row, the test checks that the enclosure contains an independently computed value of the integral of sin^100 on [0; 100]. It also checks that proveDerivativeMax for k = 1 encloses the analytic maximum, where tan² x = 99. That confirms the series-cost rename did not make the derivative proof refuse. For the refused rows, the test checks the WorkLimit reason and the refusal's place. M1 is skipped on those rows, since no maximum has been established there.